Today the window reports everything that went wrong in a single label beside the status line. Unreadable files, skipped archive entries, damaged TAG.INI lines and the reason a save failed all end up there as flattened text, with only a count and the first skipped file named. Users cannot see the full list, cannot tell which document a finding belongs to, and cannot jump to that document. The window should keep all findings, from reading, checks and settings, in a browsable problems list beside the document's fields. That list should show a count, and choosing an entry should bring up the document it names.

Right now Form1 has two status labels. m_statusText shows the status line, and m_statusProblems is filled by ShowProblems(problems, skipped) and extended by AddProblems. Its backing is plain QStringLists: m_problems and m_skipped, plus m_outcomeReport from the worker. ApplyChecks combines the reading problems and skipped files into text. This loses structure. A problem has no file, field or kind attached, so nothing can point back at a document. Skipped files only get counted, with the first one named. Settings problems from LoadColumns go through the same text path and get mixed in with reading problems.

I want findings to be structured records (FindingList) from start to finish. The reading side already begins to produce them through AddFileFindings and AddArchiveFindings into outcome->Findings. So the worker fills m_outcomeFindings instead of m_outcomeReport, and the settings findings live separately in m_settingsFindings. LoadColumns builds them through ConfigFindings and then calls ShowFindings({}). ShowFindings(reading) replaces ApplyChecks and hands the combined list to a ProblemsView. I could have kept the status label and only enriched its text. But a label cannot hold many entries or make them clickable, so the grid and the problems list now share a QTabWidget below the list. The second tab's caption carries the count through CountChanged. A StatusLine widget replaces both labels, shows the same count, and switches to the problems tab when FindingsRequested fires. ShowDocument(sourcePath) answers DocumentRequested. It probably uses DocumentListModel::RowOf to find the row, and has to handle -1 when the document is not listed, for example an unreadable file.

Some messages are not findings, such as why a save failed. Those get ShowNotice(text), where empty text clears it. Findings made outside the window, such as the settings folder, come in through AddFindings. These must be kept together with the TAG.INI findings so that a later reading does not wipe them out. The callers of ShowProblems and AddProblems elsewhere have to move to these calls, and I still need to look for them.

Tests should pin down several things. The tab caption and the status line count must match the number of findings. Settings findings must survive a new reading. Clicking a finding must select its document, and a finding whose file was never read must change nothing. A notice must not be counted as a finding.